When the weighted tuning's first search cannot fit its tables, it falls back to the path-weight search. For cutoffs that take logarithms, that fallback is slow on larger scales and at high dial settings. A faster search is wanted in that case. It must give results that agree with the recursive search, keep reporting progress and honouring cancellation, and still report every note as tuned.

Today makeWeightedTuning tries its table-based search first. If that cannot fit, it always calls tuneByPathWeights with memoryBudgetFor(input.noteCount()). I want a split search for the case where input.takesLogarithms() holds. It files the weights at some depth and walks the rest. For other inputs I keep tuneByPathWeights unchanged, since the new search is built around logarithmic weights and cutoffs. For the split branch, I construct the search with the input and the cancelation flag and give it every note from 0 to noteCount-1 through std::iota. It gets its own WorkCounter sized by its work units and a WorkReport wrapping workPartsDone, plus the thread count.

The search returns an empty vector when cancelled. In that case I fill the tuning with 1 for every note so the size is right. Then I loop over notes 1 and up, call answerIfCancelled and noteTuned, so callers still see per-note progress. Tests should compare against the recursion to within the agreement tolerance. They should also cover cutoffs that tie exactly with level weights, because the new search decides near-cutoff products differently. A benchmark against the old path-weight search is also worth keeping.